When a chart is closed and another is opened, the element map keeps the old elements' memory and reuses it for the new chart. That reuse pays off only when the kept elements lie in memory in reading order. Today the order depends on how the old chart came about. A chart built or heavily changed by editing hands its scattered elements to the next chart, so the next chart reads and walks slower than if it had been made fresh. Reuse should happen only when it keeps the new chart laid out in reading order, and otherwise the memory should simply be released.

Right now RemoveAllKeepingRoom recycles every element whose Recycle() succeeds into m_kept by class, whatever its history, and lets the rest go with the list. The kept elements are handed out again in their former list order. Elements read as a whole chart between BeginNumberBatch and EndNumberBatch were allocated one after another, each with its text right after it, so they lie in reading order. Elements added later through AddItem outside a batch sit at the end of m_items but may lie anywhere in memory. So the next chart inherits whatever scatter the old one had, and a chart built by editing passes on a poor layout.

I'll track two facts. The first is whether the current elements came from a read of a whole chart: EndNumberBatch with m_batchFrom equal to 0 sets m_readLayout, since a batch starting later only appends to an existing chart. The second is how many elements AddItem has made outside a batch since then, counted in m_addedSinceRead and reset at the end of each batch. RemoveAll clears both.

In RemoveAllKeepingRoom, if the layout did not come from a read, or the additions exceed m_items.size() / 16, I call RemoveAll and keep nothing. A fresh allocation then gives reading order again. When I do keep elements, I sort each class's list by address using std::less on the pointers, which is well defined where a plain < between unrelated pointers is not. After that, edited-in elements slot into place by memory order instead of trailing at the end. I check is_sorted first, because a purely read chart is already in order and the sort would be wasted work. I considered sorting always and never discarding, but sorting does not fix elements that lie far away, so above the threshold, discarding is better.

Edge cases: an empty chart gives a threshold of 0, so any addition discards it. Adds made inside a batch are not counted. ReleaseKeptRoom still runs first. Tests should check that a chart made by AddItem alone keeps nothing. They should also check that a read chart keeps its elements and hands them out in address order, and that crossing the one-in-sixteen limit switches to discarding.